Surrogate-pair detection and UTF-8/UTF-16 handling are hand-written separately in several places, including the story's HoldsSurrogatePairs check. Each copy carries its own range checks and can drift from the others. The text model should answer that question with the same rules the rest of the host uses for text encoding.

Today HoldsSurrogatePairs caches its answer in fPairs. When fPairs is negative, it walks the story's u16string and sets fPairs to 1 on the first unit in 0xD800–0xDBFF that is followed by a unit in 0xDC00–0xDFFF. Otherwise fPairs is 0, including when TheStory() returns null. Other places repeat the same work by hand: the string-table converters, the XMP validator, and the WideString iterator and append. The project is moving this work into core/Unicode.h, so this copy should call HoldsSurrogatePair from there instead of keeping its own loop.

The caching and the null-story case must stay as they are: a null story still gives 0. Lone surrogates, whether a high at the end or a low with no high before it, must still not count. I should check that the shared helper has those exact semantics. A test should cover empty text, a lone high surrogate, a lone low surrogate, a reversed low-then-high, and a valid pair at the very end of the text.